The audio mixer has no way to pause a playing module music, to read how far it has played, or to move it to a given point. A reloaded demo, or a seek in its timeline, therefore cannot put the music where the demo clock says it should be. Music needs pause, position query and an exact seek.

Today a music entry in the mixer only knows whether it is `playing`, along with its volume and pan. `PlayMusic` restarts the module, and `MixMusic` renders blocks into the output. Nothing counts frames rendered and nothing stops mixing short of freeing the music. I'll add a `paused` flag that `MixLocked` checks next to `playing`. I'll also keep a `position` counter of frames rendered since the start. `MixMusic` adds each block's `got` to it, and `PlayMusic` resets both fields.

Module formats have no reliable random access, because effects, tempo changes and channel state depend on everything played before. So a seek has to actually render the frames on the way and throw them away. If the target lies behind the current position, or the music is not playing, I restart the module first. A song played once can run out before the target. When `Render` returns fewer frames than asked, I mark it not playing so it stays silent. All three new entry points take the mixer mutex, as the existing ones do. A bad handle gives false, or 0 for the position query.

A test should check three things. A seek to N frames followed by rendering must match plain playback sample for sample. A pause must hold the position still. A seek past the end of a song played once must leave it silent.